The source tree is being split into a UI-free core layer and a Qt-dependent gui layer, with headers moving under core/ and gui/. The application entry point and other consumers still include the old flat paths like "base/..." and "browser/..." and need updating to build against the new layout.

The entry file that starts QApplication and the main window still pulls in app_folder, error_report, qt_text, shutdown, ui_services and the Grade_i_public_hospital browser header by their old flat paths. Once those headers move, these includes stop resolving. The split puts app_folder under core/base, since it probably has no Qt dependency. The Qt-facing pieces (error_report, qt_text, shutdown, ui_services) go under gui/base, and the hospital browser window goes under gui/browser. I'm updating each path to wherever its header now lives. I'm not adding include-path shims, because shims would hide which layer a file depends on.

The app/ and platform/ headers are not part of this move, so they keep their current paths. The same rewrite has to happen in the tests, bench code and test-support files. A few of those, like pace, line_cache and statements, go to core rather than gui, so each file needs checking on its own. A clean build of the app, the tests and the benches is the real check. It would also be worth confirming that nothing under core includes a gui header.